Our confirmation dialogs are too rigid. Each one is built from a title, a body, two labels and a destructive flag, so every caller gets the same look: a plain Cancel next to a confirm button. Enter always triggers the confirm button, even when that answer deletes something, and the window behind stays fully bright while the dialog is open. I want each dialog to choose how each of its two answers looks, with one consistent placement rule for the stronger answer. Enter must never pick a destructive answer. The window behind should be dimmed while the dialog is up. Optionally, the app's tomato mark should appear next to the title.

Today `confirmDialog` takes title, text, cancel and confirm labels, a `destructive` flag and `dismissible`, and builds a `ConfirmDialog` whose object name is fixed as "confirmDialog". The buttons are fixed too. Cancel is always a text button. Confirm is either text or "danger", with an inline padding style sheet for the danger case. Confirm is always the default button and takes the focus, so pressing Enter on a destructive prompt confirms it. Side by side, cancel comes first and confirm last. When stacked, confirm goes on top. `openDialog` only opens the dialog and resolves a completion on `finished` or `destroyed`. Nothing dims the parent window.

The core problem is that the argument list mixes what the dialog says with how its answers are weighted, and only a single boolean carries that weighting. A "break over: Later / Start" prompt wants an outlined answer against a filled one. A delete prompt wants a filled Cancel against a danger-text Delete. Adding more booleans would only make call sites harder to read. So I'll pass a spec carrying the title, the text, the object names, a dismissible flag, an optional tomato icon, and a "no" and a "yes" answer. Each answer has a label, a look and an optional object name, falling back to the old names so existing lookups keep working. Building the dialog becomes its own function that returns the QDialog. That lets other features reuse the same surface without going through the coroutine. `confirmDialog` then only sets delete-on-close and awaits `openDialog`.

For placement I'll rank the looks by their enum order and treat whichever answer ranks higher as the strong one. Side by side it goes last, and when stacked it goes on top. Ties go to "yes". A Filled Cancel against a Danger Delete should make Cancel the strong one. The default button follows the strong answer, unless the strong look is Danger, in which case the weak one gets Enter and focus. That rule stays correct even if a future caller ranks Danger on top.

Button height has to match whatever the look, so I'll mark the buttons with a property and give the dialog one style sheet rule for padding and minimum height. That replaces the ad hoc inline style on the danger button. The dialog's style sheet may leave its background transparent, so `paintEvent` should read colours from the application palette rather than the widget's own. The fit test compares size hints, and those are only right after polishing. So I'll polish the dialog and both buttons before measuring against the room inside the margins. I'm also widening the width clamp a little.

Dimming belongs in `openDialog`, so every dialog opened through it gets it, not just choice dialogs. If the dialog has a parent widget I create a scrim over it and release it on either `finished` or `destroyed`. The scrim may die with its window first, so I hold it in a QPointer. Existing callers of the old `confirmDialog` signature have to move to the spec. The dialog tests need a helper that builds specs. Elsewhere in tasks, the QDialog-based date and time pickers are going away. The attribution sheet gains an error label and a different add field, and those call sites need a look.

Tests should cover the three answers: confirm, cancel and Escape. Escape must leave a non-dismissible dialog open. One layout test should run several look pairings in a narrow window. For each it should check whether the buttons stack, which answer is placed last or on top, which is the default, that neither label is cut, and that the window behind is dimmed while the dialog is open.